Asking to stop during a single-board upload is not covered by what the run controller promises: its stop rules speak only of repeat runs and the gaps between boards. A stop should halt a one-board upload too. The report for a board must say plainly whether it took the whole image, so a board stopped early is not counted as good.

The header comment on StopAsked describes three cases: a stop between boards ends the run at once, a stop during a board of a repeat run waits for that board, and a second request half a second or more later abandons it. A single-board upload is not mentioned, so its behaviour on a stop is probably undefined or ignored, and the behaviour likely needs fixing in the implementation as well. I'm restating the rule so the single-board case comes first: that board's upload stops. The repeat-run rules stay as they are, including the half-second second request.

Once an upload can be cut short, bGood's old wording, "took the image and sent records", is too loose. A board stopped partway has still been sent records. I'm redefining it as taking the whole image, and saying that a board sent no record did not take it. The implementation probably needs a look to match. Tests should check that a stopped single upload reports bGood false, including when the stop comes before any record.